RepaintSelectionBand's InvalidateGridRect call does not match what the project's formatter produces: the TGridRect arguments are split across two lines, so a format check flags the file. The code should match the formatter's output, with the selection band repainting exactly as it does now.

RepaintSelectionBand stores the new size selection, takes the union of the old and new row spans when the old one is valid, clamps it to the rows from TopRow() to TopRow() + VisibleRowCount(), and invalidates that band across all columns. The logic is correct. Only the layout is off: the TGridRect brace list is hand-wrapped with its second line aligned under the opening brace. The formatter instead breaks right after the call's opening parenthesis and puts the whole initializer on one indented line.

I will reflow the call to the formatter's layout and not touch the bounds, the min/max clamping or the argument order. I won't hand-pick another wrapping either, because it would be flagged again. Nothing behavioural changes, so there is no new test to write. The grid's existing repaint tests should still pass unchanged, and a clean format check is the thing to confirm.